Today the plain fallback message box, used before the skin is loaded, can only be shown by running a loop of its own until it is answered. Callers that must keep their own loop running need a non-blocking form. It should show the box over an owner, hand back the button when the box is answered, and report the button a box would default to when no display can show it.

At present FallbackMessageBox does several things in one body. It writes the text to stderr and the log. It picks the buttons and the cancel id from the low bits of `type`. It returns the first button when there is no GuiSystem, or when the display is not X11 and no dialog hook is set. Otherwise it sizes a MessageBoxWindow and blocks on its Run. The skinned CMessageBox is being moved onto CSkinDialog, which shows at once and reports its answer through a call. The fallback needs the same shape, with no loop of its own.

I will split out the button choice and the box construction so the blocking and non-blocking paths share them. The header then exposes three things. FallbackDefaultButton gives the no-display answer without building a box. PlainDialog is forward-declared so the header does not need the dialog's definition. A new open function takes a callback and returns the box as a unique_ptr, so destroying the returned object takes the box down.

The edge cases to settle are these. The function returns null, and the callback is never called, when nothing can display the box; the text still goes to stderr and the log. The callback fires exactly once, as the box hides. It gets -2 when the owner is destroyed first. The owner takes no input while the box is up.

Tests should pin the headless null return and FallbackDefaultButton's answer for each type, one call per box with a dialog hook, and the -2 when the owner goes away.